The File menu can only save the drive's configuration or recover it. There is no way to export the current configuration to a file, or to compare it against one, so auditing or backing up a drive's settings is awkward. Add Export configuration and Compare with file entries to the File menu, in both English and Chinese.

Right now MainWindow builds a FileActions object and never keeps the pointer. That object holds the file-menu behaviour, including TB_SaveEepClick. The menu tables have entries for Save and Recover in each language, but nothing for exporting or comparing. I'll give export and compare their own ConfigActions object instead of growing FileActions. It is built the same way, from the window, drive_ and prompt_. Export probably needs the drive's settings committed before it writes anything. So rather than duplicate the save logic, I keep the FileActions pointer and pass ConfigActions a callback that calls files->TB_SaveEepClick(). That keeps one save path.

The menu tables need the new entries: MF_ExportConfig and MF_CompareConfig in Chinese, ExportConfig1 and CompareConfig1 in English, all placed just after Save. Whatever code turns those table names into real menu actions still needs a look, to make sure the new names reach ConfigActions. A test should check that export triggers the save callback before writing the file, and that compare reports the differences against a known file.